When the user quits while a settings write is still waiting for another program to release its lock, the write can be cut off at exit and the setting is lost. A write may be allowed to wait a long time for that lock. At quit, such writes should stop waiting for the other program and land within the quit grace. The program should then end with its normal status and the setting saved.

Today `lockAgainstPeers` retries a non-blocking `flock` until `giveUp`, which is now plus `threadPeerLockPatience`. It stops early only on an error other than `EWOULDBLOCK` or when the lock is already known to be held by a hung peer. The patience is thread-local, and the waiting write runs on a worker thread through `awaitBlocking`, so the quitting main thread cannot shorten it. A write with ten minutes of patience would outlast any quit grace. I will add a process-wide `Defaults::NoPeerWaits` scope, backed by an atomic counter, and check it on every pass of the retry loop. While it lives, the write gives up on the peer lock the same way it does for a hung holder: it marks the lock in `hungPeers` and goes ahead. Using a counter rather than a flag lets scopes nest. I still need to check that `MacAppDelegate::finishQuitting` holds one of these scopes for its grace.

The test holds the lock from an external `flock` process and starts a write with ten minutes of patience. It waits until that write is blocked on the lock, then calls `finishQuitting(7)`. The call must return 7 rather than exit with 7, and the stored value must then read 1. Because `finishQuitting` may end the process, the test runs as a threadsafe death test that leaves through `_Exit`. That exit skips destructors, so the `flock` holder must be tied to its parent with `PR_SET_PDEATHSIG`.